Whether a cue gets the "language" fallback currently depends on the cues before it. When an earlier cue gets a spelling-guessed pronunciation for an unknown word such as "Bonjour", a later French cue like "Bonjour monsieur, damn" no longer looks mostly unknown, so it is aligned word by word instead of falling back. Each cue should be judged only on its own words. When the recogniser's model fails to load, cues should fall back to whole-cue placement with a message saying so. Cues spoken for over a minute should not have their sound captured. All of this needs tests.

Today the mostly-unknown check asks the aligner's `knowsWord` directly. Guessed pronunciations are added to that same aligner with `addWord`, so a word guessed for one cue counts as known for every cue after it. The result depends on cue order. The fix I prefer is to put the checks behind a per-run view of the dictionary. That view remembers the words this run guessed and treats them as unknown for the checks, while the aligner keeps them for aligning. The other option is to snapshot or undo the aligner's dictionary after each cue. That would lose the guesses the aligner needs and would touch the aligner interface, so I am not taking it.

The scripted test aligner needs a `loads` flag behind `ready()`, so a test can make the model fail to load. With it set to false, placing "Damn" should give a whole cue whose detail reads "the recogniser's model did not load". Placement probably treats a missing dictionary view as no aligner. How the detail text is produced when `ready()` fails still needs a look in the placement code.

For the order test, I queue one reply and place two cues. "Bonjour, damn" has one unknown word out of two, so it is placed by word, and "bonjour" is guessed along the way. "Bonjour monsieur, damn" must then still count both French words as unknown, and the test expects the fallback code "language". In the sound-window test I add a cue from 7 s to 127 s, which runs longer than `kLongestSound`. The expected windows stay exactly as before, which pins down that such a cue's sound is neither captured nor decoded. The existing two-minute decode check stays as it is. Separately, the audio capture gains `takeStream` so the caller receives the kept chunks without copying them. Its test should confirm the stream reads as gone (`stream` −1) once it has been handed over.